The single-case runner (the tool that runs one bench32 program on one case or workload) doesn't handle its outputs or arguments carefully. It prints results with ordinary formatted printing, so if standard output is closed, full, or a broken pipe, the lost output is never reported and the exit status can still say success. An empty program or file path, or an out-of-range --timeout, isn't rejected cleanly as bad input. I want it to behave like the main bench32 harness: a failed write turns into a system-error status, and bad arguments into the bad-input status.

Today main in this tool builds the CLI11 app, parses with CLI11_PARSE, and then runs everything inside one try block. describeRun writes its JSON entry with fmt::print to stdout, and a failed verdict's "program / name: detail" line goes the same way. Neither write is checked. Stdout is also never flushed and closed with a check before exit, so a write error can happen and the process still returns 0, or 1 for a mismatch. --timeout is a plain add_option double, and nothing stops it from being zero, negative, or enormous. The program and file positionals will take an empty string.

The harness's own main and its commands now have shared helpers for this. openStandardDescriptors runs at startup. writeStandardOutput replaces fmt::print for stdout. closeStandardOutput at the end throws WriteError, and the harness maps that to exitSystemError. Option parsing uses nonEmptyPath checks and a number-option helper from option_values. I'll reuse the same pieces here instead of adding a one-off check like calling fflush and ferror on stdout. That keeps the meaning of the exit codes the same across both tools. Diagnostics stay on stderr through fmt::print, which is outside this problem.

For structure, I'll move the body of the old try block into a runCase function in the anonymous namespace, with its existing catch that maps exceptions through exitStatusFor. main then does three things. First it opens the standard descriptors. Then it parses, and any CLI::ParseError or BadInput becomes exitBadInput with a "bench32-case:" message, except --help: a parse error whose exit code is 0 still goes through app.exit. Finally it calls runCase and closes stdout afterwards. If the close fails, I return exitSystemError no matter what runCase returned. The harness keeps a non-ok, non-failed status in that case, but this tool's statuses are simpler, so a write failure always wins. CLI11_PARSE has to go, because it would pick its own exit codes for argument errors.

For the timeout bound, I'll accept 0.001 through 1e6 seconds, written as a negated conjunction so NaN is rejected too. The check throws BadInput inside the same try as parsing, so it shares the error path. addNumberOption is probably what makes a malformed number a parse error instead of a silent conversion; I should confirm that in option_values. --cpu and --run-under keep their current handling, and so does the name positional. Only the program and file paths get the nonEmptyPath check.

The describe output keeps its exact text: dump(2) with replace error handling, followed by a newline. It just goes out through the checked writer now. The stderr lines for the child's stderr and for wall time stay as they are. I also need the includes for option_values and exec/files.

Tests should cover several cases. Running with stdout on /dev/full should exit with exitSystemError and print a bench32-case message, for both --describe and a failing verdict. --timeout 0, -1, 2e6 and nan should each give exitBadInput, while 0.001 and 1e6 are accepted. An empty program or file argument should give exitBadInput. --help should still exit 0. A passing case with a normal stdout should still exit 0 with the same output as before.